The APE benchmark times our compression against flac -8 and our decompression against flac -d, then reports ratios. It never checks what any of the four runs actually wrote. A side that fails quietly, or writes a short or wrong file, still counts as a valid, possibly very fast, run and can make the ratios look good. I want a timing to count only when that run's output decodes back to exactly the samples of the benchmark material. A run that fails the check should not be counted. This matters for every output: our .ape, flac's .flac, and both decompressed WAVs.

Right now each side of comparePairs only removes the old output where needed, then returns whatever timeProcess or timeFlac measures. After the WAV material is written, nothing reads it back except for its size, which is used for the printout. So a broken --compress or --decompress path, or a flac invocation that exits early, still gets a time and a place in the median. The sibling benches (the rip bench, the equaliser bench, the MP3 bench) are getting the same protection through shared helpers in bench/support/checks.h. I'll use those here too, instead of writing one-off comparisons inside this file.

The plan is to read the WAV once, right after the material exists. ape_test::wavData extracts the PCM payload, and bench::samplesOf turns it into a bench::Samples that I keep for the whole run. A small lambda, holdsMaterial, takes a label, the output path and the timed callable. It hands them to bench::checkedRun, and the check is bench::sameSamples(output, material). According to the updated header comment, that means FFmpeg decodes the file and the result must match the material's samples. One comparison covers every output: the .ape and the .flac are compared after decoding, and the round-tripped WAVs from both decoders are compared the same way. That works because both codecs are lossless. Exact sample equality is the right bar here, unlike the MP3 bench, which allows slack.

A detail to get right: the QFile::remove of the previous output has to sit inside the timed callable, wrapped by checkedRun. If it ran outside, a stale file from an earlier pair could pass the check even though the current run wrote nothing. I'm also adding a material read failure as exit 2, in line with the other setup errors. The check runs after the timed callable returns, and it has to stay outside the measured interval so FFmpeg's decode time never pollutes the ratio. I'll need to confirm that checkedRun behaves that way. I also need to confirm how it reports failures: a failed run should leave that pair not ok or flagged, not quietly pass a bogus time through. The labels "APE", "flac -8", "APE decompression" and "flac -d" are there so a mismatch message names which side broke.

On testing: a correct run should still produce the same report lines. If I make --compress write a truncated file, or point flac at the wrong output, the pair should be rejected and the bench should fail. I also want to confirm that the decompression pairs still work, since ape is written by the last compress loop and is what they depend on.